Every chain operation is described in several separate places. The disassembler keeps its own list of names. The lowering code has separate lookups for which fast handler an operation gets, which pairs and counting-loop steps can be joined, and which operators can be folded to a constant. Each fast arithmetic handler repeats the operator's arithmetic by hand, and the buffer pixel code exists twice. Adding or changing an operation means editing all of these and hoping they agree. I want each operation described once, with everything else taking its name, its shape and its fast forms from that one description, and with run-time behaviour unchanged.

Today this header declares a `Shapes` struct and `shapesOf(Handler)`, which map a chain handler to its fast handlers: alone, joined into an assignment, or joined into a conditional. Next to it sit `pairOf`, `countThenTestOf`, `fold` and a `nameOf` for fast handlers. The disassembler keeps its own `kOperationNames` array and spots assignments and conditionals by comparing against specific handlers such as `op::assign`, `op::assignPenColor` and `op::conditional`. `lowerProgram` calls `lowered::shapesOf`, `lowered::fold`, `lowered::pairOf` and `lowered::countThenTestOf`. These are all parallel lists keyed by handler. Nothing stops one of them from missing an operation, or from computing a value differently from the chain operation it stands for.

The cause is that there is no single record per operation. I want one operation table where each entry carries the handler, the name, its operand shape (assignment, condition and so on) and its fast shapes. The lowering code and the disassembler would then ask `operationOf(handler)`. I could keep the switch-like lookups and just share the name list, but that still leaves arithmetic written out once in the chain operations and again in every fast handler. Instead I give each operator a compute function and a refusal check. This header then holds generic handlers for the operators: `computed<compute, refuses, into>`, `pair<first, second>` and `countThenTest<count, comparison>`. The table instantiates them. `Compute` and `Refusal` are probably declared alongside the values code, and I need to confirm that before relying on it. Folding can then use the same compute and refuse functions, so a folded constant is computed exactly as at run time.

This header becomes the home of the handler templates, so it needs `engine.h` and `values.h`. The small helpers `onward`, `branch` and `stop` live here too. `Into` tells `computed` whether the value also goes to `target` or is tested by a conditional. The `Shapes`, `shapesOf`, `pairOf`, `countThenTestOf`, `fold` and fast-handler `nameOf` declarations leave this header. In the lowering code the calls drop the `lowered::` prefix and read `operation->fast`. In the disassembler the local list goes and assignment and condition detection uses `operation->shape`. The fast handlers for buffer `color` and `point` need the same pixel logic as the chain operations. So `pointInBuffer` and `colorInBuffer` in the operations file call shared helpers (`setBufferPixel`, `bufferColor`), which the fast `colorInBuffer`, `colorInBufferIntoAssignment` and `pointInBuffer` can reuse.

Edge cases matter here. When an operator refuses its operands, the run must stop after that instruction and before anything is written: `computed` checks `refuses` first and returns `stop`, which ends the run with the code. `pair` and `countThenTest` do no refusal check, so the table may only offer them for operators that never refuse. The branch helper treats any nonzero value as true, matching the plain conditional. `countThenTest` must still write both temporaries, `result` and `result2`, as well as `target`, because later code may read those cells. The buffer helpers have to keep today's out-of-range behaviour. `color` reads 0 outside `readBuffer`, and `point` writes nothing outside `writeBuffer`. The colour byte order (B, G, R) must also stay the same.

I still need to check the other places that used the old `nameOf` for fast handlers, since that declaration is going away. Fast-form disassembly probably has to find names through the table as well.

Tests should pin down several things. Disassembly output keeps the same operation names and still prints the true and false targets for conditionals. Each operator gives the same results in fast form as on the chain. A refusing operation, such as one that stops the run on bad operands, leaves its result and target cells untouched. Folded constants equal run-time values. A counting loop like `k=k+1; ifdo(k<n)` runs the right number of times and leaves `k` and the temporaries as the chain would. Buffer `color` and `point` behave the same at, inside and outside the buffer bounds.